Only the command-line history command can filter the upload history: by device id, failures only, and records since a time. A history view in the window needs the same filtering, plus a single device box that matches either a whole device id or part of a device name, ignoring case. The two must never disagree about which records they keep. A large history will be read off the main thread, so that reading must stop promptly when its window closes or a newer reading starts, and must then report the end rather than keep going.

Today the filter lives in the history command's own source. It is an anonymous-namespace struct with byDevice, deviceId, since and failedOnly, next to a local outcomeOf helper that reads the "result" word and treats any word it does not know as Failed. Its keeps compares the deviceId as a double against the wanted id. It drops passed records when failedOnly is set. It parses "time" with Qt::ISODateWithMs and drops anything earlier than since. Nothing outside that file can use it, and a second copy in a window would drift from it.

So I am moving it into a shared HistoryFilter type, and outcomeOf into a shared HistoryRecords place. The command then only renames its use: byDevice becomes byDeviceId, and the printing code calls HistoryRecords::outcomeOf. I also add a free-text device field for the window's search box. It keeps a record when the text is the whole device id, or when it appears in the name with case ignored. "12" must not match id 120, while "age l" does match "Stage Left". A window filtering many records probably wants to work on parsed facts rather than reparsing JSON each time, so keeps also takes a HistoryFacts built by HistoryFacts::of. The test checks that both overloads give the same answer for every row, which is the cheapest way to keep them from drifting.

For stopping, I could have the worker thread check a flag between calls to next. But scan makes a whole first pass over a part to find the interrupted uploads, and on a big file that pass is where the time goes. So HistoryReader takes a pointer to a std::atomic<bool> through setStop. Both the scan loop and the next loop check it. Once it turns true, next returns false as if the file had ended. A null pointer, the default, keeps the reader working as before. The flag is owned by the caller, so the window and a newer reading can share it.

The edge cases I want pinned down are these. No filter keeps a record even when it has no time. An unknown result word counts as failed, so failed-only keeps it, the same as "interrupted". Since is inclusive at the exact instant and excludes one second later. Since compares instants, not wall-clock text, so 13:00+01:00 equals 12:00+00:00 and keeps the record. A record with no time is dropped once since is set, because the invalid parsed time sorts before any valid one. That matches what the command does now.

The window side also needs a save dialog for exporting the filtered rows, probably to CSV. I add selectFileToSave next to the open dialogs. It remembers its own last file apart from the last opened one, and the same test hook answers it. One rig test also changes how it adds devices to a SimScenario; that is unrelated to the filter. The window that uses all this still needs its own look.

The tests go into the upload history suite as a data-driven filterKeeps with one row per case above, using device id 12 for the by-id rows. A second test, aStoppedReaderReadsAsEnded, appends three records and opens a reader with a stop flag. It reads the first record, checks it is device 0, sets the flag, and checks that next now returns false even though two records remain.